With the rules sidebar open, the play window keeps the sidebar at its full width even when the screen is too narrow for the game's piles and the full sidebar together. On a small screen piles at the right end up hidden under the sidebar or past the window's edge, although they would fit if the sidebar were narrower. The sidebar should give up width, down to a narrowest usable size, so that every pile shows. Only where even the narrowest sidebar does not fit beside the piles should it cover some of them, and then the window should be as wide as the screen allows. A desktop test should cover every game at every card size.

ExpectEveryPileInView decides whether the screen is wide enough by adding the game's smallest table width to the sidebar's current width, RulesPaddedEditField()->width(), and comparing the sum with the work area less the window manager's margins. That check is circular. The sidebar never narrows today, so whenever it covers piles the sum is too large, the check counts the screen as too small, and the pile assertions are skipped. The helper cannot catch the fault I am fixing.

The rule I want is this. Where the piles and the sidebar at its narrowest fit in the widest content area, every pile shows, and the sidebar takes the room the piles leave, up to its full width. Otherwise the sidebar stays at its narrowest and lies over the piles at the right. So in the helper I compare against PlayWindow::kNarrowestSidebarWidth instead of the measured width. That makes it stricter: every existing test that calls it with the sidebar open now requires the piles in view whenever the narrowest sidebar would have left room. I also move the work-area-minus-margins sum into its own WidestContent helper, because the new test needs it as well.

The new test opens the program with ShowRulesSidebar set and goes through Klondike Deal 1, Klondike Deal 3, Free Cell and the three Spider games. For each game it chooses every card size with Ctrl+1 to Ctrl+3, the way a player would, and waits until mCardSize matches. The window then has to settle before anything is measured: I wait for SettledClientArea and then X11Properties::Settle, since the window manager may still be resizing the window. In every case the sidebar must be visible, the table width plus the sidebar width must equal ContentWidth(), and the sidebar's x must equal the table's width, so the two sit side by side with no gap or overlap.

Where the narrowest sidebar fits, the sidebar must be exactly min(kSidebarWidth, content − piles). No pile may reach past the table's right edge, and the full in-view check must pass. To count cut piles I add a small PilesCut helper. It skips stacks that are null or at negative positions, since those at negative positions are cards set aside off the table, and it counts every pile whose right edge lies beyond table->width(). Where the narrowest sidebar does not fit, the sidebar must be at its narrowest and the content must equal WidestContent. That pins down the promise that the window grows as far as the screen allows, and at least one pile must then be cut. Asserting that piles are cut keeps the lost branch honest instead of a branch that nothing is required of.

The test also records which game and size combinations fall into the lost branch. On a 1024x600 screen with no panel, which I detect from the QUINTELL_TEST_SCREEN and QUINTELL_TEST_PANEL variables, the list must be exactly Free Cell at large cards and the three Spider games at medium and large cards. That matches what the README is to say, and the expected list is in loop order so the comparison is exact. On other screens I do not fix the lost set, because it depends on the work area and the margins.

Outside this file, PlayWindow needs the two sidebar width constants and ContentWidth, and the sidebar layout itself has to apply the rule. The README wording for the small-screen cases also needs a look so that it names the same seven cases.